When no physical printer is available, printing from the Print dialog quietly writes the picture to a PDF file, and the user is never told where that file went. After a successful print that produced a file, the user should be told the file's path.

Right now cmdOK_Click checks that the copy count matches sbCopies and that rxPrintDIB succeeded. On failure it shows "Unable to print", and on success it just calls accept(). When the printer's sink is the PDF fallback, the page ends up as a file on disk, but nothing tells the user, so it looks as though nothing happened. I'll keep the failure branch as it is. In the success branch I'll dynamic_cast printer.sink() to printing::PdfSink, and if that works and documents() is not empty, I'll show an information box with documents().last(), since the most recent entry should be the file just written.

A real printer sink fails the cast, so nothing changes for it. The isEmpty guard covers a PDF sink that has written nothing yet. Checking the sink type directly is simpler than adding a separate flag. A test should print with the PDF sink and check that the message contains the last document path, and that a non-PDF sink shows no message.